Whole-file reads of Wortdatei (review, statistics) can run while another program's change is still left cut off, so they should settle it before reading. Alongside that, the system call table in this file has ragged rows that are hard to check, and it should be laid out evenly.

The behaviour work happens elsewhere: useCurrentFile now settles a cut-off change first, and the FileChange paths call reopenIfReplaced instead. In this file only the layout of systemCalls needs work. The table is brace-initialised with 22 sys:: function pointers in rows of six, six, six and four. The column alignment has drifted, so it is hard to see which slot is which. Calls is probably an aggregate filled by position, so the order of the entries is the contract. Moving any pointer would silently wire one call to another.

I only rewrap the same 22 entries, four per row with aligned columns, in exactly the same order, from open through lastError. I do not reorder them into groups, because that would change which field each pointer fills. Behaviour does not change. There is nothing new for a test to pin. It is enough that the project builds and the existing file tests pass. A reviewer should compare the sequence of names before and after.